The server-bootstrap test file defines its own helper for a loopback address whose connections never complete. It opens a listener with a backlog of zero and fills the queue so that further connection requests go unanswered. Other test files need the same address to test connection timeouts and stop-while-connecting behaviour. Copying the class into each of them would let the copies drift apart. The helper should become a shared test-support utility that any test can include, with the same behaviour as today. The bootstrap tests that use it should keep working unchanged.

Right now `SilentAddress` sits inline in the bootstrap test file. It creates a loopback TCP listener on an ephemeral port, calls `listen` with a backlog of 0, and reads the port back with `getsockname`. It then opens three non-blocking connections that fill the queue, so later connects get no answer. `address()` returns "127.0.0.1:" plus the port, and the destructor closes the fillers and the listener. The class is the only reason this file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Probably other tests want the same never-answering endpoint, so it belongs in a shared support header.

I will move the class unchanged into a support header, `support/silent_address.h`, and include that here in place of the three socket headers. The rest of the file still needs `poll.h`, `unistd.h` and the standard headers, so those stay. I need to check that nothing else in this file uses the sockets API directly before I drop those includes. The class uses `EXPECT_EQ` for the bind and listen checks, so the new header has to include gtest itself. It also needs `<string>`, `<vector>` and `<cstdint>`, because it can no longer rely on this file's include order. The support directory must also be on the include path for the test targets, and that still needs a look in the build files.

I considered turning the helper into a plain function or a fixture method. I'm keeping the RAII class instead. The listener and fillers have to stay open for as long as a test is trying to connect, and the destructor's cleanup already ties their lifetime to the object's scope. Keeping the same name and `address()` interface also means the call sites need no changes.

While I'm in the file, I'll rewrite the conditional `if (failed) EXPECT_LT(...)` in `StopDuringAListingThatNeverEndsEndsPromptly` with braces. A bare gtest macro under an if without braces can trigger dangling-else warnings, and the braces make the 2000 ms bound read plainly. That test, and the others using `SilentAddress`, should behave exactly as before. If they compile against the shared header and still see connections that never complete, that is enough to confirm the move.